The plot tests carry their own helpers for scratch folders and for reading and writing files. Those helpers duplicate what the wider test support already offers. Two test files also each keep an identical private way of running the plot command in-process. I want one shared copy of each, so the plot tests use the same folder and file handling as the rest of the suite and the duplication goes away.

The shared checks header for quilex-plot now declares ReadText, WriteText and a ScratchFolder class. The source file implements them with ifstream/ofstream and a temp folder named "quilex-plot-<name>-<pid>" using getpid. Meanwhile the boundary tests and the bad-input tests each define the same Outcome struct and RunCommand wrapper around RunPlotCommand. I'll drop the local file helpers and pull ReadFile, WriteFile and ScratchFolder from testing_support via support/Files.hpp with using-declarations. Every ReadText/WriteText call site then becomes ReadFile/WriteFile. Outcome and RunCommand move into this header, with the definition in the shared source, which now includes PlotCommand.hpp.

The shared ScratchFolder probably no longer adds the "quilex-plot-" prefix itself. So the tests pass names like "plot-boundary-…" and "plot-verified" to keep their folders distinct from other suites' folders. I still need to check how it builds the path. The hand-written param-name lambda that maps '-' to '_' can become testing_support::CaseTestName() from Cases.hpp. It must produce the same names, or test filters will change. The tests to run are the existing boundary, design-point and bad-input ones. Bad-input matters most, since it checks that the folder listing is unchanged and the old picture is kept byte for byte.